Scenarios can only give raw replies of up to 64 bytes, but newer boot loaders answer with up to 256, so the flasher's handling of long replies cannot be exercised. Raw replies should be allowed up to 256 bytes. Separately, the USB emulator works out on its own which scenario, transcript and partition folder to use, from its flags and the environment. A second program that serves phones, the gadget phone, needs the same choice, made the same way and with the same error messages.

Today the scenario parser caps `reply` and `final-reply` text at a private MAX_REPLY of 64, the size the flasher reads. I want the raw-reply limit public in the scenario header at 256. Then whatever hands replies to a phone, such as a gadget's IN endpoint, can size its buffer from it and take a whole reply at once. The 60-byte limit for prefixed texts and the 58-byte partition name stay as they are, since those still have to fit one 64-byte reply or command. A test should accept a 256-byte raw reply, reject 257, and check that a reply longer than 64 bytes reaches a flasher that reads only 64.

The emulator's main now holds the precedence inline: the flag wins; otherwise TARNEX_SIM_SCENARIO is used, but only when no --scenario-text was given; otherwise the default scenario. It also sets the base folder from the scenario file's parent and makes the given transcript and partition paths absolute from the current folder. Copying all of that into the gadget program would let the two drift apart, so I'm moving it into the scenario code. A ScenarioChoice struct holds the flags, and choose_scenario fills the scenario and base. load_scenario_file moves there as well, so each program keeps only flag parsing and the check that --scenario and --scenario-text exclude each other. The new lookup also treats an empty environment variable as unset. Tests should cover flag-over-environment precedence, inline text suppressing TARNEX_SIM_SCENARIO, and the "PATH: line N:" error prefix.